Picture playback needs to fill a polygon using a pixel pattern that is carried in the picture, without permanently changing the port's own fill pattern. Today only rectangles can be filled with a given pixel pattern, through FillCRect. Polygons need the same behaviour on both colour and black-and-white ports.

Until now, filling with a pixel pattern in place of the port's fill pattern only existed inside FillCRect, and only for rectangles. Playback needs the same thing for ovals, round rects, arcs and polygons. For shapes in the shape-calls file I'm moving that logic into a shared helper, withFillPixPat, which takes a lambda. Polygons live in this file, though, and that helper sits in another file's anonymous namespace. So fillPolyWithPixPat repeats the same steps here instead of exposing the template through a header. It must be declared in tbx scope, so I close the local anonymous namespace before the function and reopen it afterwards.

The behaviour has to match the rectangle case exactly. If there is no extension, or the handle is null or empty, the function does nothing. On a non-colour port it stores pat1Data.pat as the fill brush and fills. On a colour port it swaps in fillPixPat, calls StdPoly(fill, poly), then puts the saved pattern back. A test should check that the port's fillPixPat is unchanged after the call, and that a null or empty handle draws nothing.